The mail form's "&Libreta de direcciones" entry and its recipient buttons are meant to open the office's address book as a picker, but nothing checks that this works end to end. We need coverage that the book opens even when the box is empty, and that the chosen people land in the box as "Name <address>" joined by ";". A chosen row with no address must be named in a message, cancelling must add nothing, and a typed name that resolves to nothing must be explained without opening the book. The message must then go to each chosen address.

The mail form tests already cover sending through a local SMTP test server and reading back the JSON it writes per message, including the "rcpt" list. What they do not exercise is the path where recipients come from the address book rather than being typed. That path crosses the mail form, the contacts form used in picking mode, the grid's multi-selection and the resolution of names to addresses. So it is the kind of thing that breaks quietly unless a test walks through it with real data.

The fixture's own client and lawyer rows are too thin for an address book, so I want a realistic office. I clear CLIENTES and ABOGADOS first, probably so the generated office does not collide with the rows the fixture seeds. Then I close the data, generate a small office with zbtest::GeneraDespacho (40 case files, one year), and reopen. To have addresses I can rely on, I set MAIL to "cliente" || CLIENTE || "@correo.es" for clients up to 3. I do not hard-code the display names. Inside the modal answer I locate each row by its MAIL and record its NOM, and I build the expected box text from those names.

The picking is driven through harness->AnswerModal. I cast the form to TFContacto and assert that btElegir exists and is visible, which tells me it really opened as a picker. I select rows with ZbDBGrid1->SelectRecord and confirm with btElegirClick. A small helper lambda takes the addresses to pick and a flag to also select the first row whose MAIL is empty. That flag is the edge case where one chosen contact has no address.

I want these cases pinned down. First, with an empty To box, miAddressBook->Click still opens the book. The answer is consumed, so PendingAnswers is 0. txtRecipient becomes the two entries as "Name <address>" joined by ";" with no trailing separator, and no message appears. Second, in CC with one addressless row also chosen, txtCC holds only the addressed entry. Exactly one message appears, and it starts with "No tienen dirección de correo en la libreta:\r". Third, answering mrCancel leaves txtCC unchanged. Fourth, with "Nadie Conocido" typed in CC, pressing the button gives exactly the message "\"Nadie Conocido\" no está en la libreta de direcciones ni es una dirección de correo.". I call harness->ClearRecords before it so the count is clean. Per the intent, the book should not open in that case.

Finally I clear CC, set a subject and send. I expect no messages. After stopping the server, the file 1.json should list exactly the two chosen addresses as "rcpt", in order. That proves the "Name <address>" form in the box reduces to bare addresses on the wire.

I have to be careful with the lambda captures. The correos list and the flag are copied into the modal callback, because it runs later. The nombres list is captured by reference so the outer test can read what the picker saw. The test also needs the SMTP server to have started; as in the neighbouring test, I assert on server.Port with the hint about python3-aiosmtpd. The generator header has to be included in this file.